When a flat-rate (ryczałt) owner's health contribution is set to be worked out automatically, the owner's contribution table always charges the lowest tier, 60 % of the average wage. This happens even when the owner has stored the previous year's revenue and marked the contribution as based on it. An owner who earned 100 000 zł the year before is undercharged in every month. The table should take the tier from that stored revenue for all twelve months. A tier the user picks by hand for a given month should stay as chosen.

Today `ZUSWSPOLNIKA::oblicz` picks the health variant for a month left on automatic. A tax card company gets the card variant, a flat-rate company (`firmaLogiczna("ryczalt")`) always gets `kZdrowotneRyczalt1`, and everyone else gets linear or scale depending on PIT-5L. Nothing reads the previous year's revenue, so a flat-rate owner can never reach the middle or top tier. The record already stores that revenue (DRA_PPR) and whether the contribution is based on it (DRA_NPPZR). I map the revenue to a tier: up to 60 000 zł is the first, up to 300 000 zł the second, anything above the third. If there is no revenue, or the contribution is not based on it, the first tier stays. Months the user set by hand are left as they are.

I give the calculation a feeder in `FeederyZUSWspolnika`, following the other std::function feeders. `fromDB` fills the feeder from the current record. When the feeder is unset, the calculation looks up the person's stored WSPOLNIK row for the year by PESEL. The lookup is lazy and runs once, and only when a flat-rate month is actually on automatic. That way twelve months do not mean twelve queries, and other tax forms never pay for it.

Unit tests should cover revenue that is missing, 60 000.00, 100 000.00, 300 000.00 and 300 000.01, to pin both boundaries. They should also show that February set by hand to the first tier stays there while January and December follow the revenue. An end-to-end case should store 100 000 zł through the owner editor, reopen it, and show the middle tier in every listed month.